The setup-helper tests and the package tests each carry their own copy of the code that starts a command line, waits for it and reads its exit code. I want one shared way to do this in the common test support, so both suites behave the same and future fixes land in one place.

Today `Helper` builds a quoted command for setup_helper.exe and calls `CreateProcessW` with the helper path as the application name. It closes the thread handle, polls with `WaitUntil` for up to 60000 ms, reads the exit code, and returns nothing if the process did not start or did not finish in time. The package tests have `RunCommandLine`, which is almost the same code. It passes a null application name and waits 120000 ms. Two copies can drift apart, so I will move the logic into the shared test support next to the other common helpers. It takes the command line and a timeout that defaults to 120000 ms, which keeps the package tests' current wait, and `Helper` passes 60000 to keep its own.

One difference matters. The shared version passes a null application name, so Windows takes the program from the start of the command line. `Helper` already wraps the helper path in quotes, so a folder path with spaces should still resolve. The callers in the package tests, `RunAndWait`, the uninstall-command runner and the stale-uninstaller test, need to switch to the shared function. No new test is needed. The existing suites should still pass, and they still check that a failed start or a timeout gives an empty result rather than an exit code.